Asking DoSpettro for the whole band of a long record is too slow. With 3000 samples and about 1500 harmonics, which is what the Fourier analyser requests, the cost comes from evaluating one sine and one cosine for every sample of every harmonic. I want the analysis to be much cheaper. It must still agree with the plain definition, including the Part's own value of 2π, to about twelve significant digits in amplitude and phase. That has to hold for tiny records, for harmonic counts beyond the sample count, and for large sample values.

For each harmonic k, DoSpettro loops twice over all n samples. It computes sin(double(j·k)·step)·y[j] in one loop and the matching cosine sum in the other, then scales both by 2/n. That costs 2·n transcendental calls per harmonic, or millions of calls for a full band on 3000 samples. I'll add a benchmark for that case alongside the existing 100-harmonic one.

An FFT is the obvious replacement, but it doesn't fit here. The step is built from a rounded 2π, not an exact one, so the angles are not the roots of unity an FFT assumes, and its results would drift from what users see today. A rotation recurrence that steps the angle by k·step is cheap, but its error accumulates along a long record. Instead I'll split the samples into blocks of about √n. The sines and cosines of the in-block offsets are computed once per harmonic, plus one sine and cosine per block start, and angle addition combines them. Each sample's angle θ differs from θ0+φ by a small residue, and both subtractions that produce it are exact. A first-order correction with that residue keeps every term within a few units in the last place of the direct sin θ and cos θ, and nothing carries over from one block to the next. The angle must be computed as double(j)·k·step, the same expression the test's reference uses.

The edge cases are a single sample, which gives one block of one, and a final block shorter than the rest. Harmonic counts can exceed n, so k·j can get large; the product is exact while it stays under 2^53. With no samples every harmonic still has to stay zero.

The test should recompute the direct sums for several cases: n equal to 1, 2 and 7, harmonic counts past n, a case scaled by 1e6, and a 2999-sample record. Each signal is seeded noise plus two lines and an offset. Amplitude should match within 1e-12 times max(1, amplitude). Phase should match within 1e-12·scale/amplitude, checked only where the amplitude exceeds 1e-3 of the scale, because below that the phase is just rounding noise. The test file needs <algorithm> for std::max.